The test file for the mail-server and database records does not follow the project's formatting conventions. Its own header, mailapi/kyvinfo.h, sits among the other project includes instead of first. The small helper that allocates a record is split over three lines. The common-name test table spreads its cases one per line. The server-info source has the same problem with its if/else chain in setKyvServerName. The files should match the project's auto-formatter output, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the test file includes gtest, then cstring, then the project headers, with mailapi/kyvinfo.h among them. The convention I'm applying puts the header under test first, set apart by a blank line, so that it is shown to compile on its own. I'm moving the include rather than duplicating it. The other includes stay in their current order.

The rest is layout only. newRecord is a single return calling agtCalloc with __FILE__, __LINE__, 1 and sizeof(KyvDbInfo_t), and it fits the column limit as a one-liner. The case table in TheCommonNameFollowsTheFirstThreeCharactersUpToASlash gets packed two entries per row, which is what the formatter does with braced initializer lists. I keep every entry exactly as it is: the valid "CN=alpha/O=Test", "CN=alpha" and "xx=beta/O=Test/C=DE", and the RC_NO_SERVER_NAME cases for "CN=", "AB", "", nullptr and "CN=/O=Test". Hand-aligning the table another way would just be undone by the next formatter run, so I accept its output.

In setKyvServerName, the bodies of the if and else-if move onto their own lines. That includes the RC_NO_SERVER_NAME and RC_SERVER_NAME_TOO_LONG assignments but not the check against kKyvServerNameLength. The braced else block stays as it is. I'm not touching the logic: the check stays length > kKyvServerNameLength, and the three-character skip stays as it is. No new tests are needed. The existing suite should pass unchanged, and that confirms the formatting pass did not alter behaviour.